The program's startup sequence has no automated coverage. That sequence runs from the database-location window through the splash screen to the main menu. It decides which database file to open, when to create one, and when to skip the location window. Mistakes here can corrupt the saved location list, create files nobody asked for, overwrite a file that is not a database, or open the menu twice. I want tests that pin down what the user sees and what ends up on disk at each step, so later changes cannot silently break startup.

Right now this test file holds nothing but the gtest include, so startup is exercised only by hand. The behaviour spans several pieces. The location file under the program folder holds quoted paths. The location window shows the chosen path and offers OK, Sfoglia and "Memorizza posizione DataBase". A setup flag in the database lets startup skip that window. The splash screen has a timer and also reacts to a key, and the main menu's Chiudi ends the program. None of it is checked together, and the on-disk effects are exactly what a regression would quietly damage.

I want to test through the running application rather than by calling internals. A fixture holding a TestApp gives me a temporary folder, a fake clock and scripted dialogs. TestApp::click drives buttons by their caption. I still need to confirm that TestApp offers everything I lean on: screen, loaded, activeScreen, loadedScreens, closeAll, settle, startToMenu, and the dialogs recorder with its answers, files, fileTitles and messages. If any are missing, they belong in the support code, not in the tests. For seeding the location file I use quotedfile::write so the tests do not duplicate the quoting rules. For the first-start case, though, I compare raw bytes, because the exact quoted-path-plus-CRLF format is what older installs read back.

The first run has its own expectations. The location file is written with the default path. The window is visible and active, no splash is loaded, and no database file exists before the user presses OK. When the file lists several paths, the last one wins. OK on a missing database must ask "Il database indicato non esiste. Crearne uno nuovo?" under the title "Attenzione!". Answering No creates nothing and leaves the window open. Answering Yes creates the database, hides the window, makes the splash active, and leaves the location file holding just that path.

The edge cases worth pinning start with a file that exists but is not a database. That must produce a Critical message starting with "Il file indicato non è un database", leave the file's bytes untouched, and leave the location list unchanged. Cancelling Sfoglia keeps the old path; I also check that its dialog title is "Scegli immagine", odd as that wording is, since it is what users see today. A remembered flag whose path points at a missing database must read as not set and must not create that file. Setting the flag is done by a small helper that writes C25 through a Recordset on the Setup table. A second TestApp on the same folder should then skip the location window with no messages.

The splash deserves two checks. Its Timer1 must have a 1500 interval and be active. Waiting up to 5000 ms should replace the splash with the menu as the active screen. Pressing a key on the splash must open the menu, and only one frmInizio should appear among the loaded screens. That is the risk where the key and the timer could both fire the transition.

Finally, the program has to end cleanly. Closing the location window must emit App::finished once and leave isFinished true. Chiudi on the menu must also emit finished exactly once. Counting with QSignalSpy catches a double emission that a simple flag check would miss.